Loading a paint-map group whose first member is not a closed path or compound path should fail with a clear error pointing at the offending member. When the group's members were streamed rather than kept in the node tree, building that error location can misbehave. Such groups need a correct, reliable message.

Right now checkPaintMapGroup decides whether the group's outline is a closed shape: a compound, or a path that is not open. If it is not, it builds the failure location by looking it up in the node, using n.child("objects").item(0) when the group has members and n.child("objects") otherwise. That lookup assumes the members are still in the JSON the node points into. When the members have been streamed, that assumption probably fails, so the lookup cannot be trusted to find the place that the message should name.

The fix is to stop looking the place up and to name it instead. I build a Node from n.j, n.file and n.ptr with "/objects/0" or "/objects" appended. The choice between the two still depends on group.memberCount(), the same test the code uses today. The message text and the closed-shape test stay as they are. A test should load a paint-map group that is streamed and whose first member is an open path. It should check that loading fails and that the reported pointer ends in /objects/0.